When a command in the calculator window shows a message box, such as the formula-error message after "Посчитать", the box runs its own event loop. While it is open, the user can still click buttons, trigger menu items, press Enter, close the window, or bring the window back into focus, and each of these starts another command on top of the first. That can reopen dialogs, change the memo text, open the graph, or end the program halfway through a command. Nothing the user does in the window during a box should start a second command. Activating the window should run FormActivate only once the command has returned. The graph window and the evaluator need the same guarantee.

Today every slot in TForm1 goes through guarded(), which only wraps the handler in RunGuarded for error reporting. Nothing records that a command is running. A toolkit message box spins a nested event loop, so clicks on BitBtn1, BitBtn3 or BitBtn2, triggers of N2 to N7, Enter in Edit3, and form->close() are all dispatched straight into their handlers while the first command is still on the stack. On a WindowActivate with m_activatePending set, the current code also calls guarded(&TForm1::FormActivate) directly. So focus coming back from the box reruns the activation logic in the middle of "Посчитать", and FormActivate can rewrite Edit1 underneath it.

My plan is to route guarded() through a process-wide CommandGate. Its Run refuses re-entry while a command is active. Its Running() lets closeEvent ignore the close, and its WhenIdle defers work until the outermost command returns. Activation becomes activateWhenIdle(). An m_activationOwed flag collapses any number of box closings into a single deferred FormActivate, and a QPointer guards against the window going away first. Per-handler flags would be the alternative the code seems to invite, but a single gate is simpler and is shared with the graph window, which needs the same behaviour.

N5 is the exception. The graph window has commands of its own that must run while it is open, so N5Click must not hold the gate for the graph's lifetime. It is only refused while a command is already running. Memo text refused by the bounded memos raises its own message, so that message goes through guarded() too: the text is still refused while another command runs, but no second box appears. That is also why Memo1 and Memo2 become BoundedMemo, and the existing layout test has to expect that class name instead of QPlainTextEdit.

On the engine side, the message hook of an evaluation error can run a nested loop that parses a new formula and frees the tree. So the message has to be delivered only after the evaluation has left the tree. That is another file, but it is the same class of bug.

The test here should pin down, for every entry point, that acting inside the formula-error box of "Посчитать" does nothing. The entry points are BitBtn1, Enter in Edit3, BitBtn3, N2, N3, N4, N5, N7, BitBtn2 and closing the window. For each one, toolkit.calls should hold exactly the single message "Где-то в выражении ошибка...Исправьте и повторите попытку", Memo1 should still read "1+;", the graph should not be shown, and closed should not be emitted. I reset toolkit.calls per row and use an `acted` flag so the action fires only once and actually happens.

Last, I need to check that a WindowActivate sent during the box leaves Edit1 at "7" while the box is open. After the click returns, it should read "1", which shows FormActivate ran, and ran afterward. This needs `<functional>` for the row actions.